JPEG compression can only write into one global AVI output, so every compressed frame goes straight to a file. That makes it impossible to compress frames off the converter thread or in parallel. The benchmark and tests also have to open a dummy AVI just to time or inspect an image. Compression should produce each image in a caller-owned buffer, and the caller should decide what to do with it.

Today CVT_saveJpeg writes through whatever AVF_FILE was last given to CVT_setJpegOutput. The benchmark opens /dev/null with AVF_openOutput and installs it as that sink just to time compression, and it resets and closes it at the end. The test fixture does something similar with a temporary MJPG AVI and then parses "00db" chunks back out of the file to get the images. This shared global sink is the obstacle. Moving compression onto frame pool workers, so the AVI converter can write frames in order after they are compressed, needs each call to have its own destination. So CVT_saveJpeg takes a buffer pointer, colour conversion and JPEG compression split into their own headers, and the global setter goes away instead of being guarded by a lock.

In the benchmark this means one stack CVT_JpegBuffer that every timed call reuses, released with CVT_jpegBufferRelease before returning. The /dev/null setup and its error exit are no longer needed. The failure message now says "frame not compressed", because nothing is written anymore. Reusing one buffer also stops the timing from including file I/O, which probably makes the ratio a little harsher. Tests should pin down that a successful call leaves exactly one image in the buffer, that a failed call leaves its length at 0, and that reusing the buffer across sizes still gives decodable images.